Running a proposal takes too much ceremony from callers. Today a caller has to build run state, build a session, point the session at the office, and then read results from three places: the outcome, the session's failure detail, and the office's own document trouble. The batch checker and the untrusted-input tests all repeat this. A run should take the office and its options, and give back one result that carries everything the caller needs to know, including why opening failed, the error count, and whether the office got into trouble.

At present `runProposal` takes a `RunState`, a `WordSession` whose `app` the caller sets, the UI and the path. The outcome comes back in `RunResult`, but the open failure text sits in `session.failureDetail` and the error count in `state.errorCount`. The batch checker also asks `wp->documentTrouble()` after the run to decide whether a checked file really counts. That last piece of state lives on the office between calls, so the scripted office in the tests has to mimic it with `trouble_` and `crash_` fields. I want the office passed in directly, with options in a `RunOptions` value where language becomes a `Language` rather than an int. Everything learned should come back in the result: `openDetail`, `errorCount`, and a `trouble` field the batch code can test against `RunTrouble::None`. Putting report text and counts on `RunResult` also lets the in-office answer encode the result whole, instead of a separate `InOfficeRun` with duplicated fields.

In these two untrusted-input tests the change is mechanical. Each loop iteration calls the new `runProposal(office, RunOptions{}, ui, path)`. The HTML-named-.doc case checks `result.openDetail` for "not a Word document (it is HTML)". The non-UTF-8 name case checks `result.errorCount` is 1 and streams `openDetail` on failure. Both the calls-based and shared offices must still give the same answers. The file checks stay as they are: it is untouched, and the HTML case leaves no copy behind.